The fuzz target for the integration log decides whether a service reply counts as an object by its own plain JSON parse. The client applies a nesting limit when it reads replies, so the two can disagree on deeply nested input. The fuzzer should judge "is an object" exactly as the client does, so its checks test real behaviour.

Today the fuzzer calls nlohmann::json::parse without exceptions and treats any non-discarded object as an object. The client reads replies through ParseJsonObject in traceability/JsonReading.h, which also enforces the nesting the client accepts. A deeply nested reply can parse fine with plain nlohmann and still be rejected by the client. The fuzzer would then expect object handling where LogIntegracao takes the failure path. Its checks would fire on correct behaviour or miss real differences. I could copy the depth limit into the fuzzer, but two copies of that rule would drift apart. Calling ParseJsonObject and using has_value() keeps a single definition.

The loops over LigacaoSessao and barcode stay unchanged; only the isObject oracle changes. The nlohmann include probably still has uses further down, so I keep it. Cases worth a seed: nesting just inside the limit and just past it, a top-level array or scalar, and malformed text. In each case isObject and the log's decision should agree.